Once a long operation has shown its status, the status bar and the queue are only serviced about every one and a half seconds for each operation. ESC pressed during a short inner step is often never seen, a changed percentage waits that long to appear, and an inner step that may not be cancelled discards the key, so the operation around it cannot stop either. ESC should be answered within a moment, percentages should show promptly, and the spinner should keep a steady pace. Callers also need a way to look at the queue at once before work that cannot be undone.

Today Refresh gates everything on one per-operation clock. Before the busy state it waits m_nFirstWait from op.m_dwStart. Once busy it waits m_nUpdateInterval from op.m_dwLast. When the gate opens it advances the spinner, formats and sends the status text, pumps, and handles ESC. It also clears m_bEscPressed whenever cancelling is not allowed, at any level. So the only pace is the update interval, 1500 ms by default. An inner operation keeps its own m_dwLast, so a short step can start and finish without ever passing its gate. Meanwhile the key sits unanswered, or a level that may not cancel swallows it outright.

I want to separate two paces. The queue should be looked at often, on a new poll interval of 100 ms in the state. The spinner should still turn only once per update interval. I take the smaller of the two as the look interval, so that a caller who shortens the update interval does not get slower looks. I move the decision into IsLookDue. Before busy, nothing changes: only the first wait counts, whatever the caller asks for. Once busy, a look is due in any of four cases. The operation's own last look is an interval old. Or no level at all has looked for twice the interval, which I track in a new shared m_dwLastPoll. The point is that many short inner operations keep the window alive, while an operation that looks often keeps the turn and its text stays the one shown. Or ESC is pending and this call may cancel. Or the caller demands a look now. The time differences are unsigned DWORD subtractions, which should stay correct across tick wrap.

Showing the status moves into ShowProgress. The spinner advances only when the update interval since m_dwLastShown has passed, or when we are not yet busy. Between turns it shows the previous sign, (m_nSpinner + 3) & 3. The text is formatted into a local buffer and sent only on a turn or when it differs from m_szStatus. With lookups fifteen times as frequent, this avoids resending the same text to the status window. I could have kept the text update on the old timer and only pumped more often. But then a changed percentage would still lag, and the state comment promises it shows at the poll pace.

For ESC, the swallowing now happens only when m_nLevel <= 1, which is probably the outermost operation. An inner step that may not stop halfway leaves the key for the enclosing operation, which can stop between its pieces. A cancel that is already registered does not force extra looks, because bEscWaits requires !m_bCancelled.

I also add DoMessagesNow, in the imp and in CGXLongOperation. Callers need a last chance to stop before irreversible work, for example between two store runs. I route it through Refresh with Look::Now and a default parameter, so the existing DoMessages calls keep their meaning. The header gains m_nPollInterval, m_dwLastPoll and m_dwLastShown. The group view's pacing of its own calls also changes, and its callers still need a look to decide where the immediate look belongs.

Tests should pin down several behaviours with a controllable clock. No look happens before the first wait, even when a look is demanded now. Once busy, looks come every 100 ms and the spinner turns every 1500 ms. An unchanged text is not resent between turns, but a new percentage is. An ESC pending on an inner operation is acted on at that operation's next call that may cancel. An inner level with cancelling disabled leaves m_bEscPressed set, while the outermost level clears it.